The sample company that a new user creates shows only a first quarter of the current year, starting from a capital contribution. There is no year before it and no year-end, so a newcomer cannot see how the books are regularised, closed and reopened. The sample should also carry a whole previous year: posted month by month, regularised so its profit lands on the result account, closed, and followed by an opening of the current year from those balances. The current quarter should still balance and reconcile with the bank statement. The tests need to describe and protect this.

Today the quarter test treats the journal as one year. It counts the entries that are not invoices or bill operations and expects 35. It expects the dates to run from 2024-01-02 to 2024-03-28. It checks the bank account 5720000000 in Saldos against a hand-built sum that starts at 30000 of capital. Every one of these reads the whole journal, so they break once the generator behind TEmpresaPrueba::Crea also posts 2023, its regularisation and closing, and the 2024 opening.

I keep the quarter test's intent and scope each query to the current year. The entry count only looks at Fecha from 2024-01-01 on, leaves out Diario 'A', and keeps the existing exclusions for invoices and bill operations. It becomes 34, probably because the capital entry now belongs to the earlier year and reaches 2024 through the opening. The date range is also restricted to 2024, and the opening makes its first day 2024-01-01. The bank check can no longer start from a literal 30000. I read the opening balance of 5720000000 from Saldos with Diario 'A' and Periodo = 2024, require it to be positive, and add the quarter's movements on top. I restrict the total to Periodo = 2024 too; otherwise the 2023 movements and the closing would mix in. The opening figure carries two decimals, so I wrap the expected value in Importes::Redondea to match the rounded sum and avoid a drift in the last bit of the double.

Two checks stay whole-journal on purpose: every entry balances, and every line's account is in the chart. These must hold for the regularisation, closing and opening as well. The Saldos debit-minus-credit total of zero also stays across all periods.

The year-end itself gets its own test. The R, C and A entries should appear in that order by Asiento, dated 2023-12-31, 2023-12-31 and 2024-01-01. Twelve distinct months before 2024 prove a whole year was posted, not a token entry. For the regularisation I sum in integer cents, casting rounded Debe and Haber times 100. This makes the equalities exact instead of depending on float comparison. With everything but the closing counted, groups 6 and 7 must net to zero for 2023. Leaving out both R and C, the income less expenses must be a positive profit. Diario R must credit exactly that amount to 1290000000.

The closing and opening need two properties. Every 2023 account must end at zero once the closing is included. For every account, its 2023 balance before the closing must equal its 2024 opening balance. I write the second as one grouped query over Saldos, so an account missing from either side also shows up as a mismatch. A final guard expects more than five opening lines, so an opening that carries almost nothing cannot slip through.

Edge cases: Saldos must keep Periodo and Diario apart, or none of these scoped sums mean anything. The bank reconciliation further down the quarter test uses its own debit and credit figures. It still expects 30 statement rows, and I need to check that those figures still come from the quarter alone. The generator has to date the opening on the first day of the year, and it must still refuse to replace an existing company, which the following test covers.